When a host matrix is written into a GEMM plan's blocks, its declared rows × columns product can wrap around. A matrix whose product overflows could then pass the value-count check by accident. Such a matrix should be rejected with a clear Matrix error explaining that its element count overflows.

Today write_blocks compares matrix.values.size() against matrix.rows * matrix.columns computed directly. If rows times columns overflows, the product wraps to a small number. A matrix with absurd dimensions could then match a short values vector and move on to the covered-rows/columns shape checks and block writes with wrong assumptions. I want the multiplication checked first. The header's checked_mul from vorn/common/numeric.hpp probably returns an empty optional on overflow, so I'll use it rather than hand-rolling a divide-back test in this file. On overflow I return matrix_error with "{name} matrix of {r} x {c} values overflows the element count". Otherwise I compare the values size against the checked product, and the existing "holds {n} values" message stays as it is.

The header comment for write_gemm_left needs to list the new message alongside the existing ones. A test should build a HostMatrix whose rows and columns multiply past the size_t maximum, for example both 2^33 on 64-bit, with a small values vector. It should assert the exact Matrix error text for the left side, and probably for the right/weight side as well.